A document's content (its LEDs, grid handles, image list and animation editor) lives today inside the editor widgets. Opening a file means driving the layout editor and image strip call by call. The image list and the layout snapshot are read back out of those widgets, and export first has to prod the editor to refresh its bitmap. This makes the document hard to load, inspect or export apart from its window. I want the document's data and its undo history held in one place that does not depend on the UI, with the editors showing that data and following its changes. Opening a file should still not count as an edit.

Right now `Document` constructs its own `UndoManager`, and `setUp` rebuilds a file by hand. It disables undo registration, calls `addVertex` for each point and `addOrigin`/`addX`/`addY` for as many grid handles as exist, and pushes each URL into the `ImageBrowserController` before reloading it. It hands the animation editor to both the view and the `AnimationEditorView`, selects picture 0, and calls `updateMode` and `updateEdges(false)`. `imageUrls()` asks the browser controller, `snapshot()` takes the view's snapshot and patches in the image list, and `exportAll` calls `view()->updateBitmap()` before snapshotting. The root cause is that the widgets are the storage. Every reader of document state has to go through the UI, and every loader has to know each widget's API.

I am moving that state into a model object that `Document` creates and that owns the undo manager. `m_undo` becomes the model's undo manager, and the undo header moves under `document/`. `View` and `AnimationEditorView` take the model in their constructors and redraw from its signals. For example, `View` reacts to a load by entering Edit Grid when the grid is complete and then running `updateMode` and `updateEdges(false)`. I considered keeping the widgets as the owners behind a thin forwarding layer, but the state would still sit in the UI, so nothing would really change.

`setUp` shrinks to a single `load` on the model, followed by `selectPicture(0)` with undo registration still disabled around it. `imageUrls()` and `snapshot()` read from the model. The model emits `changedWithoutUndo`, and `Document` forwards that to its own `changedWithoutUndo`. The edge case is loading, because populating the model must not mark a freshly opened document modified or start autosave. I guard the forward with an `m_settingUp` flag that is true for the whole of `setUp`, rather than disconnecting and reconnecting the signal. I am dropping the `updateBitmap` call in `exportAll`. I still need to check that the model's snapshot carries everything the exporter reads, and that the view's bitmap updates from model signals are enough.

Tests should pin down a few things. Opening a file leaves the document unmodified with nothing to undo. The snapshot after loading has the file's points, grid handles and images in their original order, and `imageUrls()` matches the loaded filenames. A layout with all three grid handles opens in Edit Grid. Export gives the same output as before without any view refresh beforehand.